The simulator's script commands can list a program's code lines, but they cannot show the program as a ladder diagram. A script should be able to print the diagram, including which rungs carry power while a run is in progress. This matters so diagram output can be checked from scripts as well as from the window.

The CommandKind enum lists every script command: In, Scan, Tick, Wait, Press, Show, Relay and List. Each has a one-line doc comment saying what it does or prints. Nothing in it asks for a ladder diagram. The diagram text comes from session::LadderDiagram, which the GUI's diagram window and export also rely on. So I would rather add a bare command kind, Ladder, than give List an option. A separate word keeps the parser's bareCommand path simple and keeps List's output unchanged.

Adding Ladder means realigning the doc comments so the column stays tidy. The parser needs a "ladder" word mapped to the new kind. Runner::execute needs a case that writes LadderDiagram(m_session).text() to m_out and returns Exit::Ok. Any other switch over CommandKind probably needs a look too. Tests should check that "ladder" parses as a bare command and that extra words are refused as they are for list. They should also check that the printed diagram shows power during a run.